Running the same prepared statement over and over in a loop costs more than it should. Each execution builds fresh lists for the bound parameters and their cast signature. It also copies every text parameter value just to measure it. Repeated executions should reuse that work so that tight loops stay cheap.

Today `prepareBound` returns a new `QList<const Param *>` by value on every call. Inside it, the bound list and the signature list are built as locals and reserved each time. Then `run` keeps the result in a local list of its own. For each text parameter the code also calls `v.toString()`, which materialises a `QString` only to check its size against `MaxCastLength` and to compute `castLength`. None of this needs to be fresh per execution. The parameter pointers and the cast lengths are rebuilt completely each time anyway.

I'll keep both lists as members, `m_bound` and `m_nextSignature`. Clearing them keeps their capacity. `prepareBound` will return a const reference, and `run` will bind by reference. I'm choosing a reference over a move because a moved-out list would lose its buffer. For the text check I'll use `textIf()` to look at the stored string without copying it.

The edge case is lifetime. The reference is only valid until the next `prepareBound`. That holds because `run` uses it within one call, but any other caller still needs a look. The signature must still be compared against `m_signature` as before.

A test should run one statement many times with varying text lengths and check that each execution binds the right values and picks up re-preparation when the cast lengths change.